When a BAM file's header is broken, the errors do not say which file is at fault. If htslib cannot read the header at all, as with a blank line in the text, opening the file fails with "null BAM header" and gives no path. If the header text is one htslib refuses, such as an @SQ line without its length, opening succeeds. The failure only appears later, when a writer hands the text back, and it still names no file. Opening a file with such a header should fail right away, and the message should name the file. This matters most in runs that touch many inputs.

Right now BamFilePrivate calls sam_hdr_read and passes the result straight to RawHeaderToBamHeader. When htslib returns a null header, the message from RawHeaderToBamHeader ("null BAM header") carries no path. Htslib also reads a BAM header's text without parsing it, so bad @SQ text gets through without complaint. It only blows up later in a writer, far from the file that caused it. BamReaderPrivate has the same gap. It does throw its own "could not read header from" error for a null header, but it does no parse check and adds no filename either.

My plan is to force htslib to parse the text at open time by calling sam_hdr_count_lines(header, "SQ") and treating a negative result as a refusal. I throw ErrorText("BAM header", "htslib refused the SAM header text") with the file appended. In BamFile the check has to be guarded with `rawHeader &&`, because there a null header still reaches RawHeaderToBamHeader. I also wrap the RawHeaderToBamHeader call in a try/catch that rethrows e.what() plus "\n  file: " and the quoted path. That seems better than teaching RawHeaderToBamHeader about filenames, since it only sees the raw header. In BamReader I do the same using InputDescription(filename), so its message suffix probably matches the one BamFile produces. The test should confirm that.

For the test I'll build minimal BAMs by hand: the "BAM\1" magic, the text length, the text, and zero references, written through test::WriteBgzf. One has a blank line in the text and one has an @SQ line with no LN. For BamFile I'll assert the exact message for each, ending in "\n  file: " plus QuotedPath. For BamReader I'll assert the refused-text message names the file. I leave out the null-header case for the reader, since it reports that through its own error path.